On the printed curve signal page, the first of the three velocity traces (radial) has its labels pushed right so they clear the chart title, but the transverse and vertical traces still start at the column's original left edge. The three rows therefore don't line up. All three traces should use the same column, starting after the title, so every row is aligned.

Today ImprimeSignalCourbe works out where the title kTitreVF ends. It measures the text at font size 7 and places it with DansColonne inside ColonneGraphe(kTraceVF), then adds a small margin. It builds a column `premiere` whose left edge is the larger of colonne.gauche and that end point. Only the radial call to ImpressionSignal gets `premiere`. The transverse and vertical calls get the plain `colonne`. So when the title reaches past the column's left edge, the first row's labels move right and the other two don't. The rows stop lining up. The title only collides with the first row, but a shared layout reads better than a shifted first row.

The simplest fix is to keep the same column computation, rename it `traces`, and pass it to all three ImpressionSignal calls. I'll also reword the comment so it says the column is the same on every row. I won't add a per-row offset. When the title is short, std::max still returns colonne.gauche, so nothing changes in that case. Other printed pages that follow the same first-row pattern probably deserve a look for consistency. A test should check that all three trace rows get the same column left edge when the title overruns, and the unchanged column when it doesn't.